On the desktop build, the app delegate's active/background handlers never run from the window. The desktop application should treat window focus and minimising as the app's life cycle. Then the library reloads whenever the app becomes active again after first launch, and whatever happens on entering the background happens when the window is minimised. Today those hooks only exist for the phone-style host.

Right now AppDelegate derives only from shell::RatingPromptDelegate and enable_shared_from_this. Its four life-cycle methods are plain member functions: applicationDidBecomeActive, applicationWillResignActive, applicationDidEnterBackground and applicationWillEnterForeground, with the resign and foreground ones empty. The desktop window has no generic way to reach them. The window setup will build a ui::LifeCycle around the workspace's app delegate and hand it to SdlInput, which turns focus and minimise events into calls. That means AppDelegate must be a ui::ApplicationLifeCycleDelegate. I'm adding that base and marking the four methods override, so that a signature mismatch with the interface fails at compile time and doesn't silently stop the calls. This is better than having the window call AppDelegate's methods directly, because it keeps the input layer ignorant of the shell. applicationWillTerminate is probably not on the interface, so it stays as it is. I'll also document that every return to active after the first launch reloads the library.

The edge case is the first launch. Launching already made the app active, so LifeCycle must not fire an extra didBecomeActive at startup. It should only react to later focus changes. Tests should pin down that gaining focus or restoring calls applicationDidBecomeActive exactly once, and that minimising calls applicationDidEnterBackground.